The dictionary-set test only checks that the lexicon file at the context's f5 path holds the expected text. Nothing proves that the analyser, which reads the lexicon from that same path, can actually start up from it. I want the test to cover that hand-off, so that a lexicon file the analyser cannot load is caught here.

Today the test in TheSetHoldsTheWordListTheLexiconAndTheKeyAndWordEntries asserts that ctx->f5_path is non-null and that read_text on it equals the lexicon string, then moves on to the f4 directory. That checks bytes on disk, not that the consumer accepts them. The analyser lives in TITLEREAD.DLL and exposes Vesk_KATAGAKI_Initialize, which takes a path, and Vesk_KATAGAKI_End. The most direct check is to load that library at runtime through the platform module layer, look up both entry points, and call initialise with ctx->f5_path and then end. I'd rather do this than link against the analyser, because it exercises the real exported symbols by name. It also keeps the test binary from depending on the DLL at link time.

I need the platform/module.h include for load_library, get_proc and free_library. I use ASSERT on the module handle and both function pointers, so a missing DLL or symbol fails cleanly instead of crashing. I expect both calls to return 0. One edge case is that an ASSERT failure after load_library leaks the module. That is acceptable in a test, but it is worth noting. I also need to check that the DLL is findable from the sandbox's working directory.